When a service is registered with -INSTALL, only --dev-dir, --metrics and --station reach the unit's command line. Other receiver options given at install, such as --station-silence and --station-queue-limit, are dropped, so the installed service runs differently from what was asked. Every receiver option given at install should carry over to the service, and options left at their defaults should stay off its command line.

Today UnitFileSettings holds separate devDir, metrics and station strings. Register fills them from the CommandLine, and UnitFileText appends each one behind its own flag. The console's script options repeat the same field-by-field copying. Whenever a receiver option is added, both places have to learn about it, and the unit path already misses the station silence and queue-limit settings. I'd rather not add two more named fields. I'll replace the three fields with a single receiverArgs vector of ready-made arguments, built by one shared ReceiverOptionArgs(line) helper in the command-line code. That helper also serves the console path. UnitFileText then just quotes each argument with ExecArgument and appends it. This file no longer needs the serial device path header, because kDefaultDevDir moves into the helper's defaults check.

Tests should pin down that --dev-dir still lands after a quoted --home. They should also pin down that metrics, station, silence and queue limit come out in that order with their values. An empty CommandLine should yield no arguments at all.